When RTF import reads a bullet list whose bullet is given as Unicode characters, it becomes a plain byte bullet, and the character is lost or wrong. It should come back as a Unicode bullet with the same character. A bullet in a symbol font should stay a byte bullet. Then a document with a Unicode bullet, saved as RTF and loaded again, keeps its bullet.

Today FillLevel97 sets every bullet level to rvlstBullet and ignores whether the source level has TextW. It does fill both FormatString and FormatStringW. So a list written with rvlstUnicodeBullet and a character like U+25CF comes back as an ANSI bullet. The ANSI form cannot hold that character unless the font's code page happens to contain it. The fix is to pick rvlstUnicodeBullet when the level is a bullet and TextW is not empty. The exception is a font whose code page, from FReader->FontCodePage(source.FontIndex), is CP_SYMBOL. There the Unicode text is only a carrier for the font's byte codes, so the byte bullet is the correct one. That needs codepages.h for CP_SYMBOL.

The reader should also turn TextW into Text bytes in the level's code page. The font can come after the text, so that conversion has to happen when the list level group closes. The round-trip test should add a rvlstUnicodeBullet list with U+25CF. For bullet lists it should compare the list type, and FormatStringW for Unicode bullets or FormatString for ordinary ones. An existing symbol-font bullet (0xB7) must still read back as rvlstBullet.